The authors' format reference lists every script command only as a name and its id, run together on one line ("NOOP 1, ..."). A script writer cannot learn from it what arguments a command takes or what it does, and has to read the engine source instead. The reference should show each command on its own entry, giving its name, its id, the argument form as a script writes it, and a one-line meaning. This should cover the commands the script engine runs itself as well as those of the game command families, so the reference becomes usable documentation for script authors.

Today a GameCommandRow carries only `id` and `run`. The comment on it already expects further fields for the argument form and a one-line meaning, placed after those two with defaults so that rows which omit them keep compiling. The reference tool can therefore only print names and ids. The core commands, NOOP through Test, are not rows at all: the engine handles them in its own switch. That means the family tables cannot describe them, and there is nothing else to take their text from.

I will add `form` and `meaning` as defaulted string_views on GameCommandRow, plus a `kNoArgs` constant so that commands without arguments all read "(no arguments)" the same way. For the core commands I will add a separate ScriptCommandDoc struct with id, form and meaning, and a CoreCommandDocs() span kept in the file beside the engine's switch. Keeping it next to the code that runs the commands makes it likely to be updated when that code changes. The other option, making core commands into fake rows with no handler, would mislead the dispatch, which reads `run`. The core table also gets a short note explaining tag syntax: a plain number is a line ID searched from the top, GOTO, Verify and the flag tests also take N<id> forward and P<id> backward, and 0 ends the script. The meanings refer to this convention, so it should be written down once.

Some edge cases need careful wording. NOOP and Def take "(any)" because their arguments are ignored. Test is reserved: nothing runs it, and a line containing it fails as an invalid command. That has to be stated plainly rather than described as if it worked. Commands with many switches, such as CreateZMEnemies, Party and PartyIterator, get "<options>" so the form is not overlong. Each family table then needs its rows filled in: movement and party, triggers, zoom maps, definitions, and effects. The reference tool needs an AllScriptCommandDocs() that merges the core docs with every family's rows into one list in command-id order, and the printer has to change to print one command per entry.

The existing test looks for "NOOP 1, " and "Test 186\n". I will change it to expect the new layout: "  NOOP 1 (any)\n      does nothing\n", which checks the indent, name, id and form on one line with the meaning indented below, and "  Test 186 " to confirm the last id is still present. It would also be worth checking that every id in the table has a description, so that a row left without text is caught. How that check should be done still needs a look.